When a colour negative is restored with auto white balance on, a picture with a dominant coloured area comes out with a cast in its greys. A bright blue sky is the typical case. The sky, not anything neutral, decides each channel's highlight percentile, so the greys below it turn yellow, and the cast changes from shadow to highlight. I want the neutral tones of such a negative to come out neutral across the whole tonal range, stay in order of brightness, and leave the sky clearly blue. A test should guard this.

Today, when `block.negative == 1`, `RestorePicture` builds its curves with `NegativeCurves(awb)`, which works from per-channel percentiles of the region's histograms. That works when the extremes of the frame are roughly neutral, and the existing grey-wedge test covers that case. When a large saturated area holds the extremes, each channel's black and white points come from a different colour. The decoded greys then carry a cast that grows or shrinks with tone. No single set of gains can remove that. `WhiteBalanceGains` applies one multiplier per channel, and that is the wrong shape for a tone-dependent cast.

So with `AWB_En` set, I am adding a correction step after `NegativeCurves`. I sample the region in linear light through the current curves, using the same grid sampler that `WhiteBalanceGains` already builds inline; I lift that out so both share it. I take logs, then fit blue and red as lines against green through the nearly grey pixels, tightening the radius in rounds as the gains code does. Then I correct the curves by the inverse lines, so a slope handles the tone dependence and an offset handles the constant part. There are edge cases. If the greys span little tone, the slope is poorly conditioned, so I fit an offset only. Slopes stay within 0.8 to 1.25 and offsets within a factor of 2, so a picture with few true greys cannot be pushed far off. Dark and clipped samples stay out, as before. The header comment for the new function needs to say all of this.

The test builds a synthetic negative: a bright blue sky over half the frame, above a twelve-step grey wedge, with per-channel base density and contrast, plus grain, then inverted. With negative and AWB on, each step's red and blue must be within 4 of green, brightness must rise step by step, and the sky must stay blue, with b more than 30 above g and g more than 30 above r. That last check makes sure neutralising the greys does not wash out the real colour.